The main window settings struct mixes naming styles: `windowState` is in camelCase, but `Width`, `Height`, `ColumnHeader1` and `ColumnHeader2` start with capitals. This clashes with the camelCase convention the rest of the codebase is moving to. I want these members renamed to match, so readers and tests see one consistent style. Behaviour, defaults and stored registry values must not change.

`MainWindowSettings::read` loads `Width`, `Height` and the two column headers from `Settings`. It maps the stored state to Maximized or Normal, so a stored Minimized opens Normal. `store` writes the state only when the window is not Minimized, then always writes the sizes and column widths. `firstColumnWidth` clamps `ColumnHeader1` to between 0 and the list width minus 1440. The only problem is the capitalised member names, which sit next to the camelCase `windowState`. I rename them to `width`, `height`, `columnHeader1` and `columnHeader2` and keep the `Setting::MainWindow*` keys as they are, so existing registry data still reads back. A compatibility alias would only keep the old style alive, so a straight rename is better. I won't touch any logic.

The struct declaration in the header changes at the same time, with its defaults of 9915, 8055, 6000 and 0. Every user of these members has to be updated, including the main window code that applies and saves them, which I still need to search for. The window-rules test reads and writes these fields. It also calls registry helpers whose names are changing in the same sweep (`RegSetDword`/`RegGetDword` become `setDwordValue`/`dwordValue`), so it must move along with them. The existing test already pins down the defaults, the `firstColumnWidth` clamping, the maximised round trip, and that a minimised store keeps the earlier state. It should pass unchanged apart from the new names.